The "Start from Preset…" popover in the scene manager always opens directly below its button. When the window sits near the bottom of the screen, for example at the bottom of a 1366 × 768 display, the popover runs off the screen's lower edge and some presets can't be reached or clicked. The popover should stay wholly on the screen. It should open below the button when there is room, and above the button when there isn't, so every preset is always visible and clickable. A test should cover the bottom-of-a-small-screen case.

Right now syncPopover takes the global point at the bottom-centre of presetButton_, calls adjustSize, and moves the popover so it is centred on that point and 4 pixels below it. It never looks at the screen. On a short display with the window pushed to the bottom, the popover's lower part lands off-screen and the presets there can't be clicked. Moving the point by hand in the panel would only handle this one popover. The panel probably needs to know the screen's visible frame, which Qt's own screen APIs wouldn't give under the fake desktop the tests use. So I pass platform::Screens into SceneManagerPanel and use the shared popupFrame helper from ui/overlays/PopupPlacement. I give it the button's global rect, the popover's size and the 4-pixel gap, and it returns a frame below the button, or above it when there's no room below, clamped to the screen. That also covers horizontal overflow near a side edge. Whoever constructs the panel, probably the controller, has to pass the Screens along, and I still need to check those call sites.

For the test, the fixture keeps the id returned by addDisplay as displayA so a test can shrink that display with setDisplayFrame to 1366 × 768. After opening the manager with three scenes, I move the window so its bottom sits on the screen's bottom edge, click startFromPreset, and assert the popover is visible. I then check that its geometry is fully inside the screen rect and that its bottom is above the button's top, meaning it opened above and doesn't cover the button. I save screenshots of the window and the popup for visual review.